The tool's own functions are named in snake_case. The header for the property tables declares find_header_property, find_payment_property, nearest_header_property, nearest_payment_property and describe_unknown_names, and helpers in the JSON, CSV and amount code follow the same pattern. Types and library calls, though, use PascalCase, and so do some helpers already, such as PlaceOf, NetAmount and DecimalPlaces. The two styles sit side by side and make the code harder to read. Every function in the tool should be named the same PascalCase way. Behaviour and output must not change.

Today this header's declarations and its usage comment use snake_case names, while its types and the library's methods, such as MeineInfo::BLZ and GeldTransfer::BetragEuro, are PascalCase. The neighbouring sources mix the two styles within one namespace. Private helpers like fail, amount, parse, read_object, describe_parse_error, find and nearest sit beside PlaceOf and NetAmount. I want one convention across the tool, and PascalCase is the one the types and the library already follow.

This is a pure rename, so the risk is a call site left behind. For this header I rename the five declarations and the example in the top comment, and I leave the comment text and the parameter lists as they are. Describing DescribeUnknownNames only needs its continuation line re-indented. The definitions in the table source must follow, including its anonymous-namespace helpers: header_setter and payment_setter become HeaderSetter and PaymentSetter, and the templated find and nearest become Find and Nearest. The JSON reader and the amount code call these functions, and the shared helpers to_library_amount, library_decimal_point, first_line_not_utf8 and split_error_report get renamed too. Their declarations live elsewhere and need the same treatment. I will search the whole project, tests included, for every old spelling so nothing links against a name that no longer exists.

I do not expect to add a behavioural test. The existing tests should compile against the new names and pass unchanged. That confirms the error messages, the nearest-property suggestions and the amount checks are untouched.